On a first start, fitted list columns are sized only to the rows first seen, so columns whose numbers, speeds or progress text arrive later start too narrow. The post pane's two columns also don't reliably fill the pane as it is resized. Columns should leave room for that later content, and the post pane should always be filled exactly.

Today fitColumns sets each column to contentWidth, and only the last column keeps at least its present width. That rule is accidental: it helps the file list's progress bar only because that bar happens to be last. A column like the clients' second column, which probably holds speeds that appear after the first rows, gets squeezed to its title. I'd rather have each caller state per-column minimums. So fitColumnsWhenFilled and LVN_restoreheaderwidth take a vector of least widths, and fitColumns uses the larger of content and least. The file dialog passes 110 for its progress column. Other callers, including the one for the clients list, still need a look.

In cDlgPost, on_WM_SIZE computes column 0 as the viewport width minus kProgressWidth, floored at kDescriptionLeast. That is probably stale whenever the viewport changes after setGeometry, for example when a scrollbar appears, and the floor can overflow a narrow pane. Setting column 0's header section to QHeaderView::Stretch lets Qt keep the sum equal to the viewport, so the manual sizing goes. The test should check that the clients' column 1 is at least 60 after a fit. It should also check that at pane widths 200 and 400 the post columns add up to exactly the viewport width, and that a fit still stores nothing in hdrfiles.